dBase tables can only be handled through whole-file reads and writes today. Scanning a large table means loading all of it into memory, and an update means rewriting the entire file. Tables should instead be read and updated in place at byte offsets, so that a scan keeps about one record in memory. Several writers sharing a table also need to coordinate through advisory locks, both while appending and while records are being moved.

Right now the header exposes a sequential file interface whose Close returns bool. FileSystem lists folders, reports modification dates and presumably opens whole files. Nothing in it allows reading or writing at an offset, truncating, or locking part of a file. The dBase code therefore has to pull a whole table into memory. I'll add a separate random-access interface next to the existing one. It gets Read and Write at a std::uint64_t offset, each treating a short transfer as failure, plus Size, Truncate, Flush, and Lock/Unlock. I'd rather not stretch the sequential interface, because its callers don't need seeking. The uint64_t offsets are why <cstdint> is now included. Opening takes an OpenMode: Read, ReadWrite, and Create, where Create makes a new file or empties an existing one. Locks name a LockRange instead of raw byte spans. Append covers the record count while one writer appends, and WholeFile is used while records are moved or copied out. This keeps the locking protocol in one place rather than spread across callers.

OpenRandom gets a default that returns nullptr instead of being pure virtual. That way existing FileSystem implementations, including test fakes, still compile, and callers can treat a null result as "cannot open". The real disk implementation then needs a proper override using positional I/O and OS byte-range locks, and the dBase code should switch over to it. Tests should cover the following:
- a short read at end of file returns false
- Create empties an existing file
- Truncate shrinks the reported Size
- Read mode refuses writes
- the two lock ranges behave as intended when two handles are open